The message file is walked header by header in four places: counting messages, the rewrite pass, marking echoed headers, and searching for unechoed ones. Each walk decides on its own when the file is corrupt, and they disagree. One ignores a record count that jumps past the next free record, another lets a read past the end of the file escape as an error, and another checks a different bound. The same damaged file can be accepted by one operation and rejected by the next. All of these walks should apply one rule for corruption and report it the same way.

Right now each walk has its own rules. `count_messages` checks `checkpoint_is_sound()`, stops at a blank label, and flags corruption when a count is below 1 or jumps past `next_free`. A read past the end of the file, or a count that overflows, throws out of it. `rewrite_walk` uses the same count rule but never catches either failure. `mark_headers` skips the checkpoint check and bounds its loop by both `next_free` and `last`. It rejects a cursor below 2 or beyond `records_in_file`, and it rejects a count below 1, but it accepts a count that overshoots N. `search_unechoed` does its own checkpoint test and catches `read_past_end`, `overflow` and `bad_value`, but it also accepts an overshooting count. So whether a file is corrupt depends on which operation reads it first.

My fix is a single `walk_headers` in this file that owns the loop, the cursor and the corruption rule. Each caller supplies only what it does at each header. The rule is: an unsound checkpoint, a header behind the end of the file, a count that fails as overflow, a count below 1, or a count past N. The walk ends in one of three ways: it reaches `next_free`, a visitor stops it, or the file is corrupt. I considered pulling only the count check out into a shared helper. That would still leave four loops, each deciding for itself about catching read failures and about cursor bookkeeping, and that is where they drift apart.

The callers need two hooks. `on_header` sees a header as soon as it is read, before its count is judged. `count_messages` uses it for the blank-label stop, `search_unechoed` for the echoed-mark stop, and `mark_headers` to mark the header; a header whose bad count ends the walk still keeps its mark. `on_message` fires only once the count is sound. `rewrite_walk` hands active messages on from there, and `mark_headers` shows its progress line there. `message_file.cursor` holds the current header's record number during the visits, so `mark_headers` writes back through it instead of a local cursor. Afterwards it holds where the walk stopped, which means `rewrite_walk` no longer sets it itself.

There is one exception. `count_messages` runs under a fault seam that expects a header behind the end of the file to fail the read at the caller's `Site`, not to report corruption. So I add `file_end_fails`, which rethrows `read_past_end` in that case. Every other failure kind is rethrown. Only `overflow` from the count becomes corruption. `search_unechoed` used to treat `bad_value` as corruption too, so I still need to check whether `read_decimal_field` can raise that for a count. If it can, that is a narrowing I should either accept knowingly or fold into the rule.

Some bounds go away. `mark_headers` no longer needs `last` in its loop, because the sound checkpoint already ensures N ≤ L. Its cursor-below-2 check is covered by F ≥ 2. The end-of-file check becomes the caught `read_past_end`. That leaves `records_in_file` with no users, so I remove it from this file and from the header. The header gets the new types and a comment that states the rule.

Tests should pin down several cases:
- A count that jumps past N is now corrupt for marking and for the search.
- A header behind the end of the file makes `rewrite_walk` report corruption and abandon the rewrite instead of throwing.
- `count_messages` still throws on that read but sets 32767 and reports an overflowing count.
- A blank label stops counting cleanly.
- `mark_headers` marks a header even when its count then fails, but does not show progress for it.
- After a full walk, `message_file.cursor` equals `next_free`.